When getAllItemProperties runs out of memory while collecting the cache's items, every item the cache handed over stays referenced forever. Removing the items from the cache and refreshing never frees them. An out-of-memory failure should still throw std::bad_alloc and leave the caller's vector empty, but it must not keep any item alive. A regression test should cover this.

Today ItemCacheExpert::getAllItemProperties takes a vector of raw SharedPtrHelper<Item>* from itemCache_->getItems(). Each of these carries a reference that becomes owned only once it is wrapped in a SharedRef<Item>. Before any wrapping, it calls items.reserve(held.size()). If that reserve throws, the exception leaves with the raw references still unreleased, so every item leaks. The fix is to catch around the reserve, release each holder, and rethrow. I could instead wrap each holder in a SharedRef first, but holding them already requires the allocation that just failed. Releasing by hand at the one point that can fail keeps the ownership handoff simple. After the reserve succeeds, emplace_back cannot reallocate, so the wrapping loop cannot throw partway through.

The test uses the failing-allocation hook from sysapi/FailingAllocation.h. It skips one allocation of size 2 * sizeof(void*), which I expect is the cache's block of references for items A and B, and fails the next one of that size, the expert's reserve. The block sizes come from how the cache and the vector allocate, so I am relying on the two blocks being the same size. The test checks that std::bad_alloc is thrown, that bags stays empty, and that the hook's size was reset to 0, which confirms the failure actually happened. It then removes both items, refreshes, and expects both alive counts to be 0.